Several GUI test files carry lines longer than the project's formatter column limit and include blocks that do not follow its grouping. Reformat them, this one included, so a formatting check passes and reviewers see clean diffs. Test behaviour must not change.

In this list-keys test, the loop over the two display modes has one overlong line. It is the `if` that clicks `ButtonItem` when `form.ContinuousDisplay()` differs from the wanted mode, and it puts the condition and the `QTest::mouseClick` call on the same line. The cause is only length. Nothing about the logic is wrong. I keep the condition and the click exactly as they are and move the click onto its own indented line under the `if`, without braces. This matches how the formatter treats a short if-body elsewhere in these tests. I don't restructure it or add braces, because that would go beyond what the formatter produces.

The other test files need the same kind of mechanical wrapping of long calls and expectations. They also need include reordering: for example, the header under test joins the project include group, and blank lines between Qt and standard includes go away. The test itself should behave identically. Both modes are still exercised, and the `ASSERT_EQ` on `ContinuousDisplay()` still pins the toggle.